If the agent's served set is reloaded while a request is being handled, the set the answer was built from can stop being held before the answer is sent. The set an answer is built from should stay alive until that answer has gone out, even when a reload happens in between.

Right now Agent::Handle calls Current() inline and passes *Current() straight into AnswerRequest. The temporary shared_ptr returned by Current() is destroyed at the end of that full expression. If a reload swaps the current set in the meantime, nothing is left holding a reference to the old ServedSet once AnswerRequest returns. The Answer may still point into that set, and it only goes out afterwards through connection.Send, so it can end up using freed data. My fix is to take a named const std::shared_ptr<const ServedSet> before the answer is built and pass *set. That keeps the reference alive for the rest of the handler, through Send and logging, and leaves AnswerRequest's signature alone.

The refusal path also takes the snapshot, which is harmless. Whether Answer actually borrows from the set still needs a look. Either way the snapshot is cheap. A test should reload while a request is in flight, for example by having the reload fire between building and sending the answer, and then check the answer matches the old set, ideally under a sanitizer.